When a window has a raw event handler, its SDL events are queued and run later. If the window is destroyed before that happens, the queued event still runs on the destroyed window, which crashes or corrupts memory. Such events should be dropped instead.

In translateSdlEvent, when the target window has onRawEvent set, I enqueue a Task message whose lambda captures the Window pointer by value and calls window->onRawEvent(event) when it runs. The message queue can hold that task behind other work. For example, a posted task that closes a dialog runs first, the dialog's destructor runs, and then the stale pointer is dereferenced. Capturing the pointer is the bug. The window's id is stable, so I capture this and the id and resolve the window again with windowById when the task runs. If the lookup fails, or the handler has since been cleared, the event is silently skipped.

Capturing a weak reference would be another fix, but Window is not shared-owned, and the id lookup already exists. The test should destroy a dialog while its key event is still queued behind a task, and then check that the handler never fires.